The test harness cannot give a child run any descriptor beyond standard output and error, which go to the output file, and standard input, which is /dev/null. That rules out testing morvex the way a BBS or inetd launches a door program, which hands over an already-open connection under a known descriptor number. Tests need to be able to pass chosen descriptors to the child under numbers of their choosing.

Today `Process` forks the child, points descriptors 1 and 2 at `output`, points 0 at /dev/null, and then execs. No other descriptor of ours gets through to the child in a controlled way, so a test cannot stage a door-style launch. I plan to add an optional list of {child, ours} pairs and apply it in the child after the standard redirections. Doing it after them means a pair that targets 0, 1 or 2 overrides the defaults. A default of an empty list leaves existing callers unchanged.

One edge case matters. If the child number equals ours, dup2 does nothing, so a close-on-exec flag on that descriptor stays set and the descriptor would vanish at exec. In that case I clear the flags with fcntl instead. `Side::Start` in the other file needs the same optional parameter so it can pass the list through. A test should confirm that the program sees the handed descriptor under the requested number, including a same-number case where the descriptor is close-on-exec, and a standard-number case that replaces /dev/null or the output file. It also needs a `<utility>` include for `std::pair`.